Reading a large dense rain-gauge record file, around 552 MB of one-minute rows, is too slow because the file can only be read from start to end. Threads should be able to read separate parts of the same file at once, with the same checks on the file as today. This matters so the dense case can meet its speed target on two cores.

Today the header gives only ReadFileBytes and ReadFileInChunks for reading. Both read from the start of the file to its end, so reading can't be split across threads. The record reader probably needs to hand byte ranges to two threads. I'll add a small class, FilePieces, that opens the file once with the same regular-file and size checks, through OpenRegularFile. It keeps the descriptor and the size the file had when it was opened. Its read takes an offset and uses pread, which keeps no shared file position, so a const object can be read from several threads at once. A shared QFile with seek would need a lock. I make the class non-copyable so the descriptor is closed exactly once, in the destructor.

A read repeats short reads and retries on EINTR. It returns fewer bytes only when pread returns 0, at the end of the file. On any other error it throws the cannot-open error that names the path. Tests should check that FIFOs and over-limit files are refused just as ReadFileBytes refuses them. They should also check a middle read, and a read near the end that returns only the bytes that remain.